Every front end's test-operator hands repeat the same three forwarding calls: the clearing menu, the About menu, and the exit sequence. Each one just calls the host. The menu actions and the exit should go to the application host directly, so each front end only implements the window answers that really differ.

Today OperatorHands declares ClickClearing, ClickAbout and ConfirmExit. QtHands and Win32Hands each override them with one-line forwards to mnuStergere_Click, mnuAbout_Click and RunExitSequence on their host. ApplyOperatorAction calls them through the hands. Nothing front-end specific happens there, so the duplication only adds surface. I want ApplyOperatorAction, and therefore OperatorScript::Step, to take the AppHost alongside the hands. Clear, About and Exit then call the host, and CloseAbout and the dialog answers stay on hands, because they touch real windows. This is why I keep two parameters instead of folding everything into the host.

In the Qt driver the poll lambda now also captures host by reference. That is fine because the timer is parented to host. It passes host to Step. Win32 needs an accessor on its hands to reach the host. This probably assumes QtDriverHost and Win32Host derive from AppHost, which still needs a look. A test should check that Clear, About and Exit reach a fake host's methods and return true. It should also check that CloseAbout still returns false while the window is down.